After a power cut, a resumed download keeps every byte it finds on disk. Some of those bytes may never have reached the disk, so the resumed file can be corrupt. A resume should keep only bytes that are known to have been synced.

Today the download record stores one mark per file in "_downloadFiles". On resume, TransferFiles trusts whatever size stat reports. A file's size can grow before its data is durable, so after a crash the tail may hold garbage that a resume then keeps. I want the record to store, per file in URL order, how many leading bytes were synced under its mark. A resume then keeps the smaller of that count and the size on disk. The count is written only after the sync returns. "?" means nothing is known and the disk is trusted. An older record that lacks the value reads as all unknown for the same reason. I prefer a separate value to widening the marks, because old marks keep parsing unchanged. A failed save returns false rather than being shown to the user, since a stale length only costs some re-downloaded bytes.

Edge cases: a missing line, a negative number, "1e3", a leading space, an empty line or a number over 18 digits all read as 0, which keeps nothing. An unknown length needs exactly "?". The clear has to delete the marks before the lengths. Otherwise marks without lengths would look like an old record whose files are trusted. A test should pin these parse results down, the "?\n4096\n?" form written for one file out of three, and that clearing empties both values.